The Consultas form has several faults. Its three result lists (id, name, artist) scroll on their own, so after scrolling one of them the rows no longer line up. Accents on capital letters such as Ñ or Á are cut off at the top of a row. Very large whole-number ids are not written as plain digits in the search condition. A hand-edited catalogue whose ids are text that reads as SQL can leak the database engine's own data into the lists.

The wanted outcome:
- The three lists always show the same CD on each line.
- Capitals are drawn whole.
- Ids appear as plain digits in the condition.
- Only real catalogue data is ever shown.

Today frmconsultas builds its lists in crearLista. Each one is a QListView with uniform item sizes, so the whole catalogue lists quickly, but nothing ties their vertical scroll bars together. A user who drags the bar, turns the wheel, or presses End or Page Down in one list moves only that list. The neighbouring lists then show other CDs' names and artists. I want all three to share one vertical position, whichever list is moved and however it is moved. The horizontal bars are probably best switched off, so that only the vertical one matters.

The clipped accents come from the row height. The lists measure rows from the font, and with uniform sizes the default height leaves too little room above the ascent for accented capitals. I plan a small delegate that gives each row enough height for them, and I will keep uniform sizes on so the cuarentaMilCds case stays fast. Because the row height depends on the font, the test must run with the program's own font. So initTestCase calls velmor::setUpApplication. The test then compares the ink height of a listed row against the same text drawn freely. Pixel comparisons are fragile, so I compare only the vertical extent of dark pixels, and scale the row rect by the image's device pixel ratio.

For joint scrolling, the test adds some sixty extra CDs with a recursive insert so that every list has something to scroll. It then drives one list four ways: setting the bar value, sending a wheel event to the viewport, pressing End, and pressing Page Down. Afterwards it checks two things. Every list must have the same scroll value, and the row at the top-left of each viewport must be the same row. The rows are laid out only once events are processed, so the test calls processEvents before scrolling.

The search condition needs two more rows in the buscar data. An id like 1e20 or 9007199254740992 must be written as plain digits in the where clause, never in exponent form. I will also pin down a song search for SOLA where the first row holding the song is the song-only row 15, which has no CD. To get this, init gains SOLA both on CD 20 and in row 15's cancion2. That shifts the expected List5 contents in the seleccion test, which now carries "SOLA" and sixteen empty entries instead of seventeen.

The text-id case matters because SQLite columns without a declared type accept text. The test recreates both tables with untyped id columns. It inserts a CD and a song row whose ids are strings shaped like union queries against sqlite_master and sqlite_version. Listing all must show the two names, LUNA and X, and nothing from the engine. Selecting the first row must show 7 and MAR followed by nineteen blanks. Selecting the row with the text id must show no songs. A song search for "x" must list nothing. This pins down that ids fetched from the file are always bound as values, or used only as numbers, and never pasted into SQL text. I still need to check every place in the form that builds a statement from a selected id.

Alongside this, the twips conversion the form used for geometry probably moves into a shared helper that other forms can use. The form's fixed size becomes a twips size as well.